The XModem-based firmware update for readers without their own flash-loader procedure drives the reader's port by hand. Every raw read, write and exchange branches on serial versus USB and calls the serial and USB libraries directly. It also saves and restores baud, frame and timeout as loose strings, and juggles the "UseVEXA" flag. The engine and the other procedures repeat the same kind of per-port work for reopening and closing. I want the XModem procedure to go through the engine's single view of the reader's port, so the per-port details live in one place. The update must behave exactly as it does today.

Today XModemRfcUpdate reads the port type once with NLDM_PortTypeOfHandle and keeps it in port_. It has its own small transport layer: RawTransceive, RawTransmit, RawReceive and RawReceiveWithin. On a serial port each call switches "UseVEXA" to "0" around the NLCOM call and back to "1". On USB the NLUSB call goes through the fixed interface name "VEXA-RCI2". RawReceiveWithin and TransceiveRaw save, set and restore the serial "Timeout" around one read or exchange. On USB, RawReceiveWithin sets the device timeout and leaves it set. That is why WaitForC puts kUsbTerminalTimeout back by hand afterwards. SavePort and RestorePort keep baud, frame and timeout as three strings plus a portSaved_ flag. IsTimeout compares against NLCOM_ERR_TIMEOUT or NLUSB_ERR_TIMEOUT.

None of this is specific to XModem. The engine already has CloseUsb, OpenUsbUntil and OpenUsbTries, and the procedures file has its own ReopenSerial, so the same per-port branching shows up in several places. I am moving all of it behind one port object that the engine hands out through engine_.Port(). It will offer Read, ReadWithin, Write, Exchange, ExchangeWithin, SetLine, SetTimeout, Save and Restore, IsTimeout, Kind, Close, the reopen calls and ReadDeviceId. I could instead keep the Raw* helpers and just swap their bodies. But that would leave the port_ switch in this class and keep every other caller duplicating it. I keep one thin helper, Write(const char*), because the text overload is only a strlen convenience. I rename port_ to kind_ so it cannot be mistaken for the port object. It is still read once at the start of Run.

The behaviour has to carry over exactly, and some cases need care. The serial path must keep the "UseVEXA" off/on bracket on every raw transfer. Only the serial ExchangeWithin may apply its timeout; the old TransceiveRaw ignored the timeout on USB, and the USB side needs checking that it keeps that. SetUpPort now calls SetLine on every port kind, so on USB that call has to do nothing, because the old code only touched the timeout there. ReadWithin on USB still leaves its timeout in place. I express that as KeepsReadTimeout(), so WaitForC resets to kUsbTerminalTimeout only when the port says it keeps the value, rather than testing kind_ itself.

Saving and restoring must keep the old guard. USB counted as saved only when NLUSB_GetDevicePara returned 0. Serial always counted as saved. On TCP/IP nothing was saved and RestorePort did nothing. So the saved settings value has to carry whether it holds anything, and Restore must skip an empty one. TCP/IP is still refused in PortServed before the flash loader starts. Save runs before that check, so on TCP it has to be harmless.

Other callers change with this. WaitForReboot switches from CloseUsb and OpenUsbUntil to Close and ReopenUntil on the port. The USB re-enumeration and DX26 waits in the procedures use Kind, Close and ReopenTries. ReopenSerial goes away, and its job of keeping baud, frame and timeout across a reconnect probably now belongs to the port. The engine's RebootWait decides up front whether to close, poll or reopen. The now unused includes of nlcom.h and nlusb.h, kUsbInterface and kParaSize leave this file. The header loses the Raw* declarations, SavePort and the three saved strings in favour of one saved settings member.

A test should use a fake port and pin down the serial behaviour. Each raw transfer is bracketed by "UseVEXA" 0 then 1. ReadWithin and ExchangeWithin restore the previous serial timeout. The USB timeout is reset to the terminal value after WaitForC. The settings restored at the end equal those saved at the start, and nothing is restored when the save failed. A TCP port is refused before any terminal traffic. The SendEot path should still accept a timeout result as success.